When a quarrow run is refused before it starts, for example because the engine rejects the query, an existing file named by --save or --xlsx should survive unchanged. Right now nothing confirms this, so users could lose earlier results because a query had a typo.

The data table in outputsThatAreRefusedOrKept_data already covers several cases. One is an option given an empty file name. Another is a --save that fails part-way and must keep the earlier file. It does not cover a run that never starts. A malformed pattern such as "(" passed with -e should be rejected with exit status 2 and the syntax-error message, and the pre-existing "out" file should stay as it was. If output files are opened or truncated before the query is compiled, that case would wipe the user's earlier file. So I need to check, in the code path that compiles the query and the one that opens the outputs, which happens first. If opening comes first, compilation has to move ahead of it.

For the test, I add two rows, one for --save and one for --xlsx, using the same existing-file setup. Each expects exit code 2 and the exact rejection text ending with "query: (". Each uses 0 for the last column, the same value the empty-name rows use, which probably means the write-failure setup isn't in play. The message is shared in one constant so the two rows can't drift apart.